The box's two serial lines are process-wide singletons today. Any code, whether the window, the burn worker or a test, reaches the same hidden programming and control ports through global accessors. That makes it impossible to hold a line of one's own, for example a separate tool or a test with its own pseudo-terminal, and it hides who owns the line. The start-up helpers that probe and drain the box should operate on a line the caller hands them, with the window owning its lines.

Right now `probe_box` takes only a port name. It opens the global programming port, sends 05 FA 00 x9 0D, waits up to 3 s of silence for one byte, and closes it. `drain_programming_port` takes nothing and empties that same global, stopping at a bounded number of bytes. The ports layer still exposes `programming_port()` and `control_port()`, and its open functions return bare integers. Start-up also keeps `control_open_result` as a file-level global until the window can report it. All of these helpers assume a single shared line. That is the root of the problem: the line has no owner other than "the process".

I'll make the header take a `SerialPort&` in both helpers. `probe_box` keeps the name as a separate argument because it still opens the line by that name. A forward declaration of `SerialPort` is enough here. I considered keeping the globals and only adding overloads, but that would leave two ways in, and the burn tool and tests would keep reaching the shared line. Passing the line explicitly follows what the ports layer is becoming, where every open returns an `OpenResult` plus an errno and is given its port. The start-up code then returns the control-open outcome instead of storing it in a global. Shutdown still closes control first, then programming. Those are now the window's lines, so the comment should say so.

Callers in start-up and anything that used the accessors need updating. Because the window owns the lines, the open order probably needs a look, since the control line opens before the window exists. Tests should cover these cases: a probe on a port that fails to open returns false; a one-byte reply returns true and leaves the port closed; draining a caller-supplied port returns the dropped count and stops at the limit when the box keeps talking.